When `moidtool import` cannot write its output catalogue, it only says "cannot be written" and gives no reason, so the user cannot tell a missing directory from a permissions problem. The message should state the actual cause, for example "No such file or directory", the way the read errors now do.

Today `WriteCatalogue` calls `process::WriteFileAtomically(options.output, text)`, which returns only a bool. On failure it prints the prefix, the path and ": cannot be written". Any reason the platform layer had is thrown away. The other commands are moving from a fixed "a directory, or no permission" to a real reason through `WhyUnreadable`, so import should do the same for writing. I'll switch to `process::WriteOutputFile` from the OutputFile header, passing `PathChooser::User` because the path comes from the user's `-o`. It returns an empty string on success and a description of the problem otherwise, and I'll append that after "cannot be written: ". I prefer it to wrapping the bool call and asking errno afterwards: the writer knows which step failed, and it probably still replaces the file atomically. That needs a check against the existing whole-or-nothing test.

The exit code stays 1 and the summary is still printed only on success. The import test that writes to a path under a missing "no/such" directory should check the whole trailing message, ending in "cannot be written: No such file or directory". It should also assert first that the error text is long enough, so the substring comparison cannot go out of range.